The whole-file tests pin internals and not outcomes. One counts the exact open, write and rename steps a staged file takes. Another checks how a temporary's name is parsed into a process id. Any harmless change to how staging works breaks them, even when every visible result is still right. Trim them so they check only what users see.

Right now StagedFilesAppearOnlyWhenCommittedAndVanishWhenDropped installs a step observer through platform::SetFileStepObserver and counts calls. After the scope it clears the observer and expects exactly 5 steps, which the comment explains as two opens, two writes and one rename. StrayTemporariesOfEndedProcessesAreRemovedAndNothingElse also calls platform::IsStagedFileName directly. It expects ".a.jpg.42.9.part" to give pid 42 and a name with a non-numeric pid to be rejected. Neither check is something a caller depends on. The step count locks in one way of staging, and the name parsing is already covered through its result: RemoveStrayStagedFiles leaves exactly the kept names in the folder.

I'm dropping those assertions and keeping the ones that describe behaviour. A committed note appears, an uncommitted picture leaves nothing, the folder holds only "000001.txt", committing an empty StagedFile fails, and an empty path removes nothing. The same pruning of duplicate and internal checks runs across the other test files. Whether the observer hook and IsStagedFileName are still used anywhere outside tests needs a look before anyone touches them. This change leaves them as they are.